The data-breakpoint reach table decides whether an instruction touches the stack with a hand-written guess over page-1 opcode numbers, and applies that guess to every prefix page. It should come from the instruction table, so that each page is correct and undefined opcodes never count as stack users.

Today `ReachTable` sets `r.stack` in two ways. It is true if the flow is Call, ReturnSub or ReturnInt. It is also true if the format is Inherent and the opcode lies in $32–$3C (minus $34, $35 and $3A), or is $3E or $3F. Those numbers only mean PSH/PUL/RTS/RTI/WAI/SWI on page 1, yet the same test runs for $18, $1A and $CD. Undefined slots fall back to Inherent in `buildFacts`, so an undefined prefixed opcode in that range probably gets flagged as a stack user. The `defined` check that follows only clears the operand reach.

I'll add a `stack` bool to `OpcodeFacts` and fill it in at compile time from the mnemonic. The mnemonic names the same instructions on every page, so PSHY, PULY and the $18 JSR come out right without caring about opcode numbers. The fallback facts get `false`, and the reach table just reads `facts.stack`. The struct grows to five bytes, so the header comment changes too. The existing test should assert that undefined opcodes report `stack` as false.